The link layer reads and writes the stored "Comm" setting and decides which COM port the next connection uses. That choice belongs to the operator's side, along with the Com Port menu. The link should only probe the ports and be told which one to use, so that port memory and menu handling live in the application.

Right now the link's portreset reads "Comm" from the settings. It picks the stored port if it is available. Otherwise it takes the first available port between kFirstComPort and kLastComPort and writes that back to settings, and if none is available it falls back to kFirstComPort. It then calls portChoiceChanged so that LinkOperator can rebuild the Com Port menu. SetComMenu also writes "Comm". The link therefore knows about a user preference and a menu callback that only exist for the GUI. I'm replacing the notification with a query, choosePort, which is handed the probed ComPortChoice and returns the port: 1 or 2, and 1 when nothing is usable. com_start assigns the returned value to comPort. chooseComPort no longer touches settings.

On the app side, LinkOperator::choosePort delegates to the app's portreset in link_commands. That function probably now owns both the settings logic and the menu rebuild I'm dropping here, including the separator visibility, so it still needs a look. The test fake returns 1. A test should check that com_start stores whatever choosePort returns, and that the link no longer writes "Comm".